When the quilmark database file is damaged or is not a database of our schema (a foreign file, no version table, a file cut short), every database operation fails with a schema-check error until an operator runs recover() by hand. Until then the device cannot store results. It should instead keep the bad file byte for byte as a timestamped backup in the database folder, start on a fresh factory database, and log where the old file went. Software should be able to ask for that backup's name so the operator can be told. A busy, locked or unreadable file must still be left alone and reported.

Today ensureDbConnection first checks whether the file is shorter than its header says and throws a schema-check failure if so. It then probes the schema in a loop. If the probe fails, it installs the factory database only when the file is empty, and throws in every other case. The only way out is recover(), which moves the file aside under a "database_backup.<yyyyMMddhhmmss>.db" name, carries its -wal log along, drops the -shm file and reconnects. So the repair logic already exists. It just runs on demand, and until someone triggers it the device is stuck.

I want the same move-aside-and-replace to run from inside ensureDbConnection. I plan to pull the body of recover() out into two file-local helpers. backupName builds the timestamped name. moveAside does the rename, moves the log with the file, undoes the rename if the log cannot follow, and removes the stale -shm file. Then recover() and a new replaceDamagedFile share one code path. replaceDamagedFile moves the file aside, records the backup name, writes a log line saying "it is kept as" the backup along with the reason, and installs the factory copy. The truncation check now calls it instead of throwing.

The hard part is deciding what counts as damage. Treating every probe failure as damage would be wrong. A busy or locked file, or an I/O error, says nothing about the file's contents, and moving a healthy database aside because another connection held a lock would hide the stored results. So I read the probe's native error code and mask it to the primary code with & 0xff, since SQLite may report extended codes. Only 1 (a statement error, which is what a missing version table produces), 11 (corrupt) and 26 (not a database) count as damage. Any other code still throws the schema-check failure and leaves the file untouched. The empty-file case still goes straight to the factory install, and a failure on the second attempt still throws, so a bad factory copy is reported rather than looped on.

For reporting, connections are per thread, but a repair is a fact about the file and not about the connection. I am storing the last backup name in a file-level string guarded by a QMutex, and exposing it through a const lastRepairBackup(), which returns an empty string when no repair happened in this run.

There are some edge cases. If a backup with the same name already exists, because two repairs happened within the same second, moveAside throws rather than overwrite it. If the log cannot be moved, the database file is put back where it was and the call throws. recover() keeps its contract: it returns a backup name even when there was no file, using backupName() without moving anything. The header comment for the class and for recover() needs updating to describe the automatic replacement and the failures that are still thrown.

The damaged-files test should no longer expect a throw. For each case I want it to pin down several things. Loading "V1" returns nullptr from a fresh database. Exactly one backup exists and matches the name pattern, and lastRepairBackup() equals it. The backup's bytes equal the damaged file's bytes, and when a case keeps results, the backup still yields V1. The log file contains both "it is kept as" with the backup name and the case's reason. Finally, the new database is connected and has schema version 2. Because names have second resolution, the test probably needs to wait between cases so two backups do not share a name.